There is no way to see from the command line which backup archives a burned disc holds. A user has to mount a disc image or a written disc and search it by hand for the archive files. Please add a `disc list` command. Given a disc image or the folder a disc is mounted at, it should print each archive with its size. Given nothing, it should use the disc in the selected writer.

The virtual writer also keeps replaced discs as numbered images, but none of them can be put back into the drive. That means a backup spanning several discs cannot be read back. `disc load` should take `--kept N` to swap the kept disc N into the drive.

Today the disc command group can burn, erase, load and eject. The load/eject loop calls `Load()` or `Eject()` on the virtual writer and does nothing else. Nothing in this file looks inside a disc. When the virtual writer takes a new blank, it moves the current disc aside as `disc-N.img`/`.state`. After that the file sits there and no command can reach it. So a multi-disc set can be written but not restored disc by disc.

For listing I want one free function, `ArchivesOnDisc`, that returns plain records: full path, name relative to the disc, size, and a flag for earlier volumes. The restore command needs the same knowledge. When it is handed a bare image, it should pick the single archive on it. A shared helper with the declaration in the header is better than two copies of the image-or-folder logic.

For an image I use `disc::IsIsoImageFile` and then `ReadIsoTree` on an `ImageFileMedium`. The path I hand back is the image path joined with the entry path, which is the IMAGE/NAME form restore expects. For a folder I walk it with `recursive_directory_iterator`, using an error_code, so one unreadable subfolder ends the walk instead of throwing. Anything that is neither an image nor a folder raises a runtime_error. The command catches it, prints it with the `tallowick-cli:` prefix and returns 1.

There are a few matching details to get right. The `.HKN` check must ignore case, so I use `AsciiSameText` on the last four characters. It also needs a length guard above 4 so short names don't underflow. An earlier volume is marked by `_` plus three digits right before the extension, which needs a name longer than 8. `list` still prints earlier volumes, because the user may want to see the whole set. Only restore drops them.

In the folder case the relative name is just the tail after `where`. That name may start with a separator, depending on how the folder was typed. I accept that.

Sizes are right-aligned in a 14-wide field through `snprintf`. An empty result prints "(none)" and still exits 0. With no argument, the command goes through `withWriter` and asks the burner module for `DiscLocation()`. If that comes back empty, the disc cannot be read from here, so I say so and tell the user to name the image or mount folder.

The `--kept` option lives in a shared_ptr captured by the callbacks, since the run closure outlives parsing. It is range-checked from 1 to 1<<20. The default of 0 keeps the plain `Load()`. Loading a kept disc is a swap, not a copy: the disc in the drive takes the number of the one put in. Then a two-disc set can be read by swapping back and forth on disc-1, and nothing is lost. This needs `LoadKeptDisc` and `KeptImagePath` on `VirtualWriter`. `LoadKeptDisc` returns false when that numbered state file is missing, and I report the expected image path in the error.

Tests should cover four things. First, `list` over an ISO holding several archives with mixed-case extensions and `_001`-style volumes. Second, the same over a plain folder. Third, a path that is neither, which should exit 1 with the message. Fourth, `load --kept` on a number that does not exist. The strongest check is the spanning test: back up across two virtual discs, then extract through the archive engine from the writer's disc. Each insert-disc prompt is answered by swapping in kept disc 1, and the restored bytes must match exactly. The prompts should run from the first disk to the last.